The frame test suite repeats what other suites already cover. The test named for message bar, gadgets and dropped files re-checks the message and gadget texts, the caption and file dropping, which the main window's tests exercise. Those duplicates make the suite noisier and slower to maintain. The frame test should check only what belongs to the frame itself: which gadgets it has.

Today the frame test MessageBarGadgetsAndDroppedFiles creates a frame and adds a text gadget 405 and a separator gadget. It then sets and reads back the message text "Ready" and the gadget text "N : 1.0", checks HasGadget for 405 and 406, and checks GetCaption. Last, it installs a drop handler and drops two paths. The main window's tests show the texts, the caption and dropped files, so here only HasGadget checks anything this test alone covers. This is part of a wider cleanup across the suites that drops repeated assertions and leaves each fact to one test.

I'll rename the test TheFrameHasTheGadgetsAdded and keep the frame set-up, both AddTextGadget and AddSeparatorGadget, and the two HasGadget expectations. Keeping 406 pins down the negative case, so the test still shows that the frame does not answer yes to every id. I'll add a short comment saying where the other behaviour is covered, so nobody adds it back. Before trimming, I still need to check that the main window's tests really cover SetDropHandler, DropFiles, the caption and the gadget text. Otherwise coverage is lost without anyone noticing.